The "list_img" image strip does not send its action to the window's dispatcher the way other dispatching controls do, so handlers for strip actions never see it. It also accepts only the generic anchor and action keys, with none specific to the strip. Make the strip's action reach the window dispatcher, and give it its own key table.

Today the "list_img" entry in makeTypes uses make<TListImg>() and a bare Table(Anchor | Action). It has no flags, so its action never reaches the window's dispatcher. The likely cause is that the entry was written as a minimal one-liner and never moved to the pattern other controls use. The combo box, for example, sets flags and points at a KeyTables function. I will set dispatchEvent so the action goes to the window. I will also have the entry use a dedicated KeyTables::ListImg(), so strip-specific keys live in one place and the entry does not grow an inline table.

The declaration sits beside TreeEx under a strip/tree keys source. TreeEx moves out of the editor keys file, so that move has to compile and link cleanly. ListImg should probably build on the same Anchor | Action base so existing layouts keep parsing. A test should load a list_img, fire its action, and check that the window dispatcher receives it. It should also check that the anchor and action keys still apply.